The support attack question does not say clearly whose attack is supported: the answer is a bare player number read back from shared session state, and "own attack" or "closed without a choice" is not a distinct answer. I want an explicit "none" answer instead.

Today the main window's AskSupportedPlayer runs frmSupportAttack against the whole session. It then returns session_.interaction.SupportedPlayer as a std::int16_t. The port comment says the current player means an own attack, yet the test fakes and WindowsPort fall back to 0. So the contract is ambiguous, and the answer travels through mutable interaction state. I will make the port return a std::optional<std::int16_t> alias, SupportAnswer, where nullopt means the player's own attack, including a dialog closed without a choice. The dialog only needs session_.game and can hand back its answer directly, with no round-trip through the session.

Every WindowPort implementation has to follow: WindowsPort, its SupportQuestion type and both test fakes. The queued-answers fake returns none once its queue is empty. While I'm in this header I'll also move kDesignCaption and kLastTopRow out of the class into shared headers so non-UI code can reach them. kLastTopRow becomes std::int16_t, so ScrollGridToArea needs std::min<int>. Tests should pin down that a missing answer is none, not 0, and that scrolling still stops at kLastTopRow.